The printed scoring chart is wrong today. The caller snapshots the on-screen pie as a picture and the printout stretches that image into a fixed fraction of the page. On most paper the pie comes out oval rather than round. It is also a raster, and the print job gets no proper title or orientation. I want the chart drawn directly on the printer, round and inside its box on any paper. Its captions should come from the league data for the chosen player.

Right now PrintScoringChart takes a ready-made platform::Picture and four caption strings. It switches the printer to pixels, selects the print font and calls paintPicture at w/20, h/10, w/1.1, h/2.4. That box's proportions follow the paper, not the picture, so the pie is scaled unevenly. Every caller also has to render the picture and build the captions itself. I could work out an aspect-correct box around the picture, but the result would still be a bitmap at screen resolution. Instead I'll reuse DrawScoringChart through a PrinterCanvas. It maps the chart's logical kScoringChartWidth by kScoringChartHeight space into the same box, and presumably keeps the aspect ratio so the pie stays round.

The function will take the LeagueData and a player index. It derives the captions via CountScores and the existing caption helpers, cutting the name to kChartNameWidth with text::CharSlice so a multibyte name is not split mid-character. BeginJob sets the job title, portrait orientation and twips, so the chart is drawn in twips. The canvas is scoped so it is done before I call RestorePrintFont, because the legend drawing probably changes the font. Only then do I switch to pixels for the captions and date as before. Callers of the old signature need updating.

Tests should pin down a portrait page. They should check the caption sequence in the print font, with the padding and the date placed at 0.85w, 0.9h. They should check that the scale is left in twips afterwards. A separate test should check that the pie is round and inside its box, and it needs real rounds so the slices are not degenerate.